Long Markdown replies stay fully rendered in memory on every page, even pages that are far out of sight. The view already frees the layout lines of a parked page, but the page's rendered text is kept, and for a long reply that text costs a lot. Pages other than the last should be able to give up their rendered text and get it back when they come into view again. A reloaded page must read exactly as the whole text would render now. That includes link definitions that arrived while the page was dropped, and long tables that run over a page break.

Today the content object keeps a list of finished documents, m_pages. appendFinished parses a stretch of finished text, using m_table when that stretch continues a long table. It renders the stretch into the last page and records a mark so the part can be rendered again in place. Nothing remembers which stretches went into which page. So once a page's document is cleared, it cannot be rebuilt. The only source of truth is m_source, and we don't know where on it each page starts or what table state each part was parsed under.

I want a per-page record that runs parallel to m_pages. Each record holds the parts rendered onto that page and a dropped flag. A part is its from/to range, whether a table goes on past it, and a copy of the ContinuedTable in effect then. That last item is why ContinuedTable has to move up above the new structs. The rendering half of appendFinished becomes renderPart. It works on any page and temporarily swaps m_table for the part's saved table, restoring it afterwards, so the parse sees the header lines and column widths that applied when the part was first rendered. It returns the mark and whether the part holds a table, or -1 where the part only continues a table. That way appendFinished can still append to m_marks, and loadPage can reuse the same path. Replaying the parts from the source is simpler than snapshotting the QTextDocument. It also makes a reloaded page pick up definitions that arrived meanwhile, which a snapshot would miss.

Edge cases need care. The last page is still being appended to, so it must never be dropped, and isPageLoaded for it stays true. renderAgain must skip marks on dropped pages, since their documents are empty; they render as the text now reads when they load. Every reset path needs to reset the records too: the constructor appends the first record, and renderUpTo and renderAgainFrom clear the first record when they restart. removePagesFrom and startPageIfFull probably need to drop and add records alongside the pages. I still need to check that. On the view side, parking should call the drop callback, and unparking should call the load callback. The parked layout's armed flag must be off while the text is reloaded, or the reload would count as a change that asks for a real layout.

The test should stream a long reply in uneven chunks, long enough to span several pages. It should mix paragraphs with reference links, many small tables, and one table long enough to continue across a page break. After dropping everything, the first page must be empty and the last still loaded, and a reload must match the earlier dump exactly. Then drop again, stream the rest plus a definition, reload, and compare against rendering the whole text at once. Finally, append a later definition to loaded pages and check it lands in place through their marks.